The dictation button on the report entry screen does nothing. Users need it to record a spoken dictation into the current report and to play back an existing one, using the program's audio recorder and player. Without that, dictation cannot be captured or reviewed from the report.

Today installProgramHooks wires MXVDocument and MXVEntryWidget to program-level pieces through static setters: the settings backup writer, the list print opener and the sketch editor runner. The entry widget now exposes a pbAudio click slot. It also has a static setDictationDialogs that takes a DictationDialogs struct with a record callback and a play callback. The comment on it says that without these the button does nothing. So the gap is simply that nobody installs them. The hook file is the one place that knows both the widget layer and the media dialogs. It already includes the image editor and sketch size dialog from media, so adding the includes for MXVAudioRecordDialog and MXVAudioPlayer here keeps the widget free of any media dependency.

I pass the two static run functions as a brace-initialized struct, in record-then-play order, to match the member order. Their signatures have to match the std::function types. Record takes parent, document and report row and returns bool. Play takes parent, document, model, the audio and text indexes and a title, and returns int, with -1 when it cannot load the dictation. I still need to check that both run functions really have these shapes. A test should confirm that after installProgramHooks, clicking pbAudio reaches the recorder or the player. It should also confirm that the title passed to the player matches dictationTitle's documented form.